The lap tables show every lap's figures, but nothing tells the rider which laps look doubtful or why. The wanted behaviour is that doubtful laps stand out in the main lap table and in the pop-out table, with their rows tinted and a final "Check" column giving the reasons. Without this, a bad lap can slip into calibration unnoticed.

The lap table model today holds only references to lap records and an optional leading tick-box "Flag" column. Its column count is the fixed lap columns plus that optional one. The service probably gains a lap quality monitor that decides whether a lap is doubtful and phrases the reasons, either in full with figures or briefly. The model only has to ask it. I keep the monitor as an optional, non-owning pointer set through a setter that resets the model. Without a monitor the model behaves exactly as it does now. With one, it appends a "Check" column and tints the rows of doubtful laps through the background role. Because the flag column comes first, the check column is the last index, which keeps the existing header offset arithmetic intact.

The pop-out table is narrow, so it gets a brief reasons mode with a smaller font. It also has to stop stretching its columns evenly and give them equal shares of the width, never narrower than their contents. In the main table, the last section stretches to take up the spare width. The view test should pin down one extra column and the "Check" header after the fixed figure columns.